When Esc is pressed on a screen that ignores it, such as the awards screen, the key stays unread. On returning to the main menu, that leftover Esc makes the menu immediately ask whether to quit. Returning to the menu should never act on input meant for the previous screen, so no quit question should appear.

Today TMainMenu::prepare goes straight into _prepareProfileManagerButton, _prepareSelf and starting the "main menu" music. It does nothing about input that is still queued. A screen that doesn't consume Esc, like the awards, leaves that key pending. The menu's main loop then reads it as a fresh Esc and opens the quit popup. The cleanest place to fix this is when the menu prepares itself, by calling flushInput() first. I could instead make each earlier screen drain its own keys, but any screen that forgets would bring the bug back. Flushing on entry covers them all, including stray clicks.

The test should add a profile, tap Escape and present a couple of frames so the key is left pending, close the popup by zeroing alpha and dAlpha, and then run mainLoop. It should assert that pop.alpha never rises above zero at any step of the loop. After some idle frames it calls goAwards and expects "AWARDS". If the popup does open, the test answers it with "no" so the loop can still end.